When a true-colour photo is opened in the studio and reduced with the "Best quality" method, the result is visibly worse than reducing the same photo directly with the command line's convert. The studio seems to reduce the frame's already-reduced colours again rather than the photo's own colours, so each pass can only lose detail. Reducing an opened photo in the studio should come out as close to the photo as a direct reduction does, with both nearest-colour and Floyd–Steinberg dithering, and this should hold when a frame is reduced more than once.

Today ReduceFrame takes the frame's FrameBitmap and hands it to ReduceBitmapColors. For a frame made from a photo, that bitmap is built from the frame's indexed pixels and colour map, so it holds the colours the photo was already mapped to when the frame was made, not the photo. Best quality then quantizes a quantized image. The error adds up, and dithering on top of it makes things worse. Reducing to 4 bits and then back to 8 cannot recover anything either.

The fix is for the frame to keep the true-colour picture it was made from. In AssignBitmap, when the picture is not indexed and fits a memory budget, the frame keeps a copy without its mask, since the frame's transparency is its own. The copy is valid only while every opaque pixel still shows the colour it showed when the copy was kept. Reordering the map, making pixels transparent or moving the frame does not change that. Editing a pixel, changing a map entry or resizing does, and then the kept picture is dropped. ReduceFrame uses the kept picture when there is one and keeps it again after replacing the frame, so a later reduction to more colours starts from the photo again. I could instead keep the photo at document level or re-read the file, but that would go wrong as soon as the frame is edited. Tying the copy to the frame's pixels lets a quick check decide whether it still holds. Memory is bounded by a budget counted across all frames. Copies of the document share the same picture, and a picture built from a palette keeps none.

The check has a fast path: if the stored pixel buffer still shares storage with the frame's, only the map entries need comparing. Otherwise the check walks the pixels and skips the transparent index.

This test drives the dialog. It generates a noisy plasma photo with convert, opens it, and chooses BestQualityColor with each dither button. It then compares the RMSE of the studio frame against ReduceBitmapColors applied to the photo with 8 bits, allowing a 1% margin. It marks the session unmodified between loops so that reopening the photo asks no question.